Several sources, including the text-variable tests, the tiled-watermark tests and the Image header, do not match the project's formatter output. Some lines run past 100 columns, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files. I want these files to match the formatter exactly, so that reformatting becomes a no-op and future reviews show only real edits. Behaviour, test names and expectations must stay exactly as they are.

The text-variable test file has a `variablesOf` helper. It writes a file, sets its modification time to a fixed `std::tm` through `fs::last_write_time` and `std::chrono::file_clock::from_sys`, and then builds `OVTextVariables::forImage` from the image properties. The `FillTable` suite is instantiated with a table of `FillCase` values. A separate `CameraWithMakeInModelAndDigitisedDate` test passes an inline list of EXIF key/value pairs. All of this works. The issue is only layout: the wrapping of these statements is not what the formatter emits.

The neighbouring files show that the limit in force is 100 columns. The `setTiling` call with designated initialisers runs to about 101 characters. The `vips::VImage::new_from_file(...).copy_memory()` return is far longer. The continuation line of `withVectorSource` in the header, aligned under the opening parenthesis, also ends past 100. Some lines in this file run past the limit, and others break in places the formatter would not choose. For example, the `file_clock::from_sys(` call splits inside the inner `from_time_t(` argument rather than before `std::chrono::system_clock`. The `testing::Values(` table sits on its own indented block instead of hanging off the opening parenthesis. The `variablesOf` initialiser list stays on the `const auto variables =` line when it should break after the `=`.

I could wrap the few long lines by hand, or fence the test tables with formatter-off markers so the hand-aligned columns survive. Either option leaves the tree in a state where running the formatter still changes things, or it adds exceptions that someone has to maintain. The simplest durable fix is to let the formatter decide everywhere, and accept its choices. That includes the `FillCase` rows aligning under `testing::Values(`, and the tiling suite's name lambda spreading over three lines. One row in the variables table now lands right at 100 characters, which is within the limit, so it stays on one line.

The edge cases are about not changing meaning. The formatter must not split string literals such as the format patterns `"{date:%d.%m.%y %H:%M}"` or the expected outputs. It must not reorder the `FillCase` or `TileCase` entries. It must keep each case's `label`, since the name generators derive test names from it. The EXIF pairs passed to `variablesOf` must stay identical in order and content. The `written.tm_*` assignments and the `mktime` conversion keep their values, so the fixed file date behind the `"2021/02/03"` expectation is unaffected. In the header, the declaration of `withVectorSource` changes only in where the return type breaks. Its signature and doc comment stay the same.

The same pass needs to cover the other files that drift from the formatter, at least the tiled-watermark test and the Image header. Other sources probably need a look as well, so the whole tree settles in one go rather than piecemeal.

No new test is needed, because nothing observable changes. The existing `FillTable`, `TextVariables` and `TiledMarkTest` cases should compile and pass with the same names and the same expectations as before. The real check is idempotence: running the formatter again over these files should produce no further edits.